The bulk copy operations for retiring or deleting copies by title or number range, and for retiring worn-out copies, run as one long step that cannot show progress or be stopped, and there is no way to clear out all retired copies at once. Two rules are also too loose. Retiring a single lent copy without a replacement claim just drops the lending. Deleting copies can remove a retired copy that a pupil still holds, which loses the open replacement claim. Wanted: progress reporting with a stop that keeps the work already done, a way to purge retired copies that nobody holds, and both rules tightened.

Today LMAusmustern retires one available or lent copy. With Ersatzpflicht a lent copy keeps its borrower and lending date, which marks the claim. Without it, borrower and date are cleared. That silently ends a real lending with no trip through the return desk. I want the single-copy retire to refuse a lent copy when no claim is asked for, and to return a new code, lmaLent = 3, taken from a new TQVCopyResult::Lent outcome in ChangeCopies. 3 is free between 2 and 8. Callers that switch on the result probably need a message for it, and those still need a look.

Deletion has the opposite problem. LMTitelExemplareDelete removes every copy that is not lent. A retired copy with a borrower is the replacement claim, though, so deleting it erases the debt. The Delete change has to skip copies that a pupil holds. That is a rule in the copy operations, and here I only restate it in the header comment.

For the bulk routines, the data layer already has bulkChange wrapping ChangeCopies. The clean route is to pass a TQVCopyProgress callback (done, total → continue?) down to ChangeCopies. ChangeCopies works in blocks of kCopyBlockSize by ascending number and reports progress before the first block and after each. A false return stops between blocks, keeps what is done and recounts its titles. Widgets could be driven from inside the data layer instead, but the module keeps widgets out, so a plain std::function with a default-empty value keeps existing callers compiling. The stop state comes back through an optional bool *stopped out-parameter, not through the return value, because the count stays meaningful: it is the number of copies changed so far. bulkChange writes *stopped from r.stopped whenever the pointer is given. LMAusmusternNachMaxAusleihen returns early when the rule is off, so it clears *stopped first.

The new purge, LMAusgemusterteExemplareDelete, is just bulkChange with TQVCopySelection::RetiredFree() and Remove(). It has its own error text. It shares the same transaction, recount and fresh-rows handling as the other bulk routines. Because of the progress type, this header now includes domain/copyoperations.h.

Tests should cover several cases. Retiring a lent copy without a claim returns lmaLent and leaves the row untouched. With a claim, the same copy still retires and keeps its borrower. Range delete leaves a retired copy that has a borrower in place. The purge removes only retired copies with no borrower. A progress that returns false after the first block of a selection larger than kCopyBlockSize keeps exactly that block, sets stopped, and recounts its titles. A progress that always returns true gives the same result as no progress at all.